The serial input reader silently discards the console's control bytes (ACK, NAK and the like) that arrive between messages. Callers, such as a simulator or test that must react to the console's acknowledgements, cannot see them. Callers who want these bytes should be able to get them back, apart from the messages. Callers who don't care should keep working unchanged.

Today SerialInput::FeedByte drops any byte below 0x20 that arrives between messages, apart from the header bytes that start a frame. So an ACK or NAK from the console vanishes, and nothing upstream can learn that the console acknowledged or refused a frame. That matters now that serial faults such as an alternate ACK byte or a hang-up are coming. Code on the simulator or client side probably needs to watch the acknowledgement stream.

I'll give Feed an optional pointer to a byte vector that defaults to nullptr and thread it through FeedByte. Existing calls then compile and behave the same. I'm not adding a third kind of SerialMessage, because ACK/NAK aren't messages and mixing them in would disturb consumers that iterate over `out`. Only the between-messages branch reports bytes. Control bytes inside a frame stay part of the frame. The header range 0x08..0x0F still starts a frame first, so LF and CR never reach `between`, and I'll fix the stale comment that still mentions LF. Tests should feed ACK and NAK around a frame and a text line, and check that they appear in order in `between`, that messages are unaffected, and that a null pointer changes nothing.